After an offline start, only the error page comes up, and later service requests never bootstrap again. So once the promoter answers, its page still never appears. A request that finds the last bootstrap failed, including one that only reached the error page, should bootstrap again first so the real page can load.

At the top of `loadService`, after the early return for a waiting request, the controller bootstraps again only when the data is neither `bootstrapped()` nor `errorBootstrapped()` and nothing is bootstrapping. An offline start leaves the data error-bootstrapped, so that condition never holds again and the error page stays for good. Dropping the `errorBootstrapped()` test is not enough, though. The old data still carries the failed attempt's outcome and command chain, and a new attempt on it would probably start already decided. So I give the new attempt a fresh copy from `freshCopy()` through `replaceData`, which starts with no outcome and a new chain, and leave the failure with the old data.

I also move the check later in `loadService`, after the current request is aborted. That request may be the one showing the error page, and it should let its bindings go before the data is swapped. The check returns early when there is no data, when the bootstrap succeeded, or when one is running. The early-return path for a waiting request skips it. I still need to check what the old data's consumers see after the swap.

Tests should pin these cases:
- An error-only bootstrap followed by a request leads to a new bootstrap on new data.
- Nothing happens while a bootstrap runs.
- Nothing happens after a successful bootstrap.